When a reservation move has been started from a place's menu, or an area is being drawn on the map, pressing Escape does nothing if keyboard focus is in a text or date field, or if Ctrl, Alt or the logo key is held. Escape should always give up the move or the drawing, wherever focus is.

The key preview hook on the main window first drops any key not aimed at a widget in this window, then any key that was typed into a field (TypedIntoField) or held with Ctrl, Alt or Meta. Only after that does it look for Escape to clear MovingReservation or call AbandonAreaDrawing. So if the user last clicked into a search box or date picker, Escape never reaches those cancel branches, and the map stays in move or drawing mode. The fix is to run the Escape checks before the field and modifier filter. I could instead exempt Key_Escape inside the filter condition, but moving the filter keeps it guarding exactly what it was meant to guard: the general FormKeyDown path.

For edge cases, when neither a move nor a drawing is active, Escape still reaches the filter and is ignored by the map as before, so a field's own use of Escape is left alone in that state. A modified Escape will now cancel too, which seems right. I still need to check whether returning from the preview keeps the key from the field. A test should put focus in a text field, start a move, press Escape, and expect MovingReservation to be cleared. It should then press Escape in a field with nothing pending and expect FormKeyDown not to be called.